Several source lines in the editor widget and elsewhere run past the project's line-length limit, and one test file has an include out of sorted order. The code should be reflowed to the formatter's style so that style checks pass and later diffs stay readable. Behaviour must not change.

The CodeEditor constructor puts its signature and whole initializer list, QPlainTextEdit(parent) plus the gutter_ member built from a new LineNumberGutter, on a single long line. The connect call that links QPlainTextEdit::updateRequest to a lambda calling updateGutter(rect, dy) is also one long line. Both are too long for the width the formatter probably enforces. Other files show the same problem: a runDialog signature and long QStringList expectations in a main-window test. That test also includes <algorithm> between Qt headers instead of with the other lowercase headers near the gmock and gtest includes.

This is formatting only, so I'd rather rerun the formatter with the project's settings than split lines by hand. That keeps the breaks consistent, with the initializer list on its own line and the lambda as a continuation aligned under the connect arguments. The constructor's logic, signal connections and member order stay the same, so no new test is needed. The existing tests, including the layout test, should pass unchanged, and the format check should report no differences.